The list windows (receipt search, unpaid receipts, guest search, follow-ups) always open at the same fixed 862-pixel width. Long lines, such as a receipt line with every column filled or a guest with a long note, get cut off and need sideways scrolling even on a 1920-wide screen. The window should widen to show its lines whole where the screen allows. Where it cannot, it should take the usable width. It should never be narrower than today.

Today the dialog calls setFixedSize with the 862 design width and the 560 height. It also passes a per-setup itemWidth to the results panel, so the window never reacts to what it lists. To size the window by its content, I need the width of the longest line, and that has to hold however the list was filled: one batch, later adds placed before the longest in sorted order, or archive order. The list's line model should track its longest row and reset it to -1 on clear. After runSearch fills the list, the dialog can resize from that row's text width plus the space beside the lines. When the line is wider than the screen, the list scrolls sideways, which is probably why QScrollBar replaces QScreen among the includes. The panel's itemWidth then goes away.

I keep the arithmetic in a free function, ListWindowWidth(lineWidth, besideLines, areaWidth). It returns the larger of 862 and the smaller of the line-plus-beside width and the area less 24 pixels on each side, so it can be tested without a screen. The tests should pin the edges. Short or absent lines give 862. A long line is capped at area minus 48 (1318 at 1366, 1872 at 1920), and a line exactly that wide lands on the cap. A screen narrower than the design still gets 862, because the outer max wins. Window-level tests cover the real lists at 1366×768 and 1920×1080.